The `day` command only takes a single date and always uses the default lunar table. It refuses any date outside that table's supported range, even though the Gregorian facts for such a day are still known. It also says nothing about the official rest-day schedule. Other commands are gaining calendar options: a choice of lunar table and a rest-day schedule. `day` should accept the same options. For a real day outside the table, it should still print the Gregorian details and state plainly that the lunar ones are unavailable. It should also report whether the day is an official rest day or a make-up workday.

Right now `RunDay` treats its raw arguments as dates. It rejects a second argument as extra. With no argument it takes `Today()` and calls `CheckSupported`; otherwise it calls `ParseDateArgument`, which probably enforces the supported range too. It then builds a default `clsDate` and prints the lunar year name, month and day, the solar term, the holidays, the rest flag, the star sign and the era. Nothing lets the user pick a lunar table, and a date just outside the table fails outright, even though most of the printed lines are Gregorian.

The `days` and `month` commands now go through `ParseCalendarOptions` and thread a `CalendarTable` into `clsDate` and the range checks, and render takes its table from the stored settings. `day` should match them. I'll parse options with the same call, passing `false` as `month` does, and count only `options.dates` for the extra-argument check, so flags don't trip it. Then I build `clsDate(options.table)`.

For the range question, I could keep the strict parse with the table. But this command's output is mostly Gregorian, and render already uses `ParseAnyDateArgument` and only checks lunar coverage separately. So I'll accept any real day, then compute `inTable` with `lunar::IsSupportedDay(date.sDate(), options.table)`. When it is false:
- The lunar line says `kOutsideTable`, followed by the table's `SupportedRangeText` in parentheses.
- The solar term and lunar holiday lines are blank, since `clsDate` would be reading outside its table.
- The solar holiday, week holiday, rest flag, star sign and era lines still print.

This also drops the separate `CheckSupported` call for today, because today is now handled by the same path.

The rest-day schedule comes from `LoadRestDays(options)`, with a new line under `kLabelSchedule`. The text follows what `days` does in its extra fields:
- If `KnowsYear` is false for the year, the line says the schedule is unknown. This check runs first, so an unknown year never reads as an ordinary day.
- If the year is known but the day is ordinary, it prints `kNone`.
- Otherwise it prints `kRestDay` or `kWorkday`, plus the holiday name in parentheses when the name is not empty.

Unlike `days`, this is a human-facing line, so it says "无" rather than leaving the field empty.

Edge cases:
- A day at the very boundary of the table should still count as in range. That follows from reusing `IsSupportedDay`.
- Switching tables can move a day in or out of range, and the lunar date should follow the chosen table.
- With no date, a today that falls outside the table no longer errors; it takes the outside-table path like any other day.
- Invalid dates such as Feb 30 should still be rejected by `ParseAnyDateArgument`. That needs checking.
- `kOutsideTable`, `kScheduleUnknown`, `kLabelSchedule`, `kNone` and the parentheses need to exist in the CLI texts, which probably changes alongside this.

Tests should pin down:
- The output for an in-table day is unchanged apart from the new schedule line.
- An out-of-table date prints the outside-table line with the range, blank solar term and lunar holiday, and intact Gregorian lines.
- A table option changes the lunar date where the two tables differ.
- A known rest day and a make-up workday show their names in parentheses.
- An ordinary day shows "无".
- A year with no schedule shows the unknown text.
- A second positional date is reported as extra even when flags come first.